When declarations are imported with a dry run, the report lists a shipper or other party that is missing from the register as "company N (created)". N is the number of a company that only existed during the check and was discarded with it. Users then see an ID that is not in the register. The party report for a dry run should say plainly that the party is not in the register and would be added. Where an existing company's contact would be added, it should say "would be added", not "added".

Today DeclarationImport knows only whether parties may be created. It always reports a party as "role: company X (how)". In a dry run the whole transaction is thrown away. So when match.companies is empty and the company gets created for the check, the number we print points at nothing. In the same way, "found, its contact added" claims a contact was added when it was not. The import needs to know it is a dry run. I'll pass dryRun into the constructor alongside createParties and keep it in m_dryRun. runImportDeclarations already has a dryRun value, and I'll hand that in. I still create the company inside the transaction so the later steps see the same arguments. That keeps the check honest about everything else. Only the wording changes.

The edge cases split cleanly. With no match in a dry run, the line becomes "role: not in the register: would be added", with no number at all. When a company is found, its number is real and stays in the report. Only the contact wording changes, to "would be added". In a real run nothing changes. The returned --role and --role-contact arguments stay the same either way, because the rest of the pipeline still needs them. The dry-run test should pin the exact first party string as "shipper: not in the register: would be added". It should also keep checking that the counts stay unchanged and that the ID is null.